Exporting a large pattern to PNG is slower than it needs to be. The export drawing always hands out rows as blue, green, red, which is the bitmap's order and suits BMP. PNG stores red, green, blue, so every row has to be reordered before it is compressed. The drawing's threads and the compression also wait on each other at the end of every band. PNG export should get pixels already in PNG byte order and keep both stages busy. Output must stay byte-for-byte the same picture.

Today the TExportDrawing constructor takes a bool bottomUp. Rows come out top down or bottom up, always with blue, green, red bytes, and the NextBand comment promises exactly that. The PNG path has to swap channels on every row of every band. I'd rather the drawing produce red first in the first place. Colours in the palette are 0x00BBGGRR, stored low byte first. Every step after the palette treats the three channels alike: painting, antialias averaging, shade-off. So swapping red and blue in the copied mcf_.Colors is enough for the same painters to write red first, at no cost per pixel.

A second bool would allow an order no file needs, bottom-up RGB. So I'm replacing the bool with a three-valued enum: TopDownBgr as the default, BottomUpBgr for BMP, TopDownRgb for PNG. bottomUp_ then derives from it. The header comments on the constructor and the row sink need to say the byte order is whatever was asked for. The image exporter picks BottomUpBgr for BMP and TopDownRgb for PNG. Separately, I'm double-buffering bands so deflate works on one while the next is drawn.

The swap must keep the unused high byte and green untouched, so the mask keeps 0xFF00FF00. The tests' Export helper should take the enum. For RGB it should swap each row back before comparing, so the existing identity and antialiasing tests cover all three orders across bands and thread counts.